Two short conditionals in the driver are wrapped onto a second line for their body: the idle wait's clock advance and the picker's early return. Other single-statement ifs in the same functions sit on one line. These two should match, so the file reads consistently and diffs stay quiet.

In Driver::idle, once the HTTP activity settles within kIdleLimit, the code checks whether the loop's next due time falls within kIdleHorizon. If it does, it advances the loop to that horizon. In Driver::pick, when the image picker controller takes the answer, the function returns a done result straight away. Both conditions have a single-statement body, but each body hangs onto its own unbraced line. Nearby code, such as the `if (!picked) return CommandResult::failed(...)` guard and the break in idle, keeps condition and body on one line. This is purely a layout mismatch.

I'll join each body onto its condition line and leave the expressions untouched. I'm not adding braces, because the surrounding style doesn't use them for one-liners. There is no behaviour change, so nothing new needs testing. The existing idle and pick tests should pass unchanged, and I can check the rest of the file against the formatter for similar stragglers.